The command-line tool quietly works on a program folder that was never filled, and the package's start script is supposed to stop filling new folders with demo data. Commands other than demo should fail on a folder with no local.mdb, sokdata.db or lodvikprodsok.ini and say how to fill it, while demo must still create its data there. Search results that never reach standard out, such as through a closed pipe, should also end in failure, not exit 0.

The demo command takes its store path from localDatabasePath(), and the planning code now notes that a folder not filled yet fails there with no warning. So that lookup probably refuses a folder with none of the program files. Demo is the command that fills such a folder, so it cannot go through that check. I build the path directly as gAppPath plus "/local.mdb". It still goes through StoreWriteLock::pathProblem, so something in the store's place that cannot be a store is still refused. The edge case to test is demo on an empty folder: it must create reports and local.mdb and not hit the "not filled yet" error. The other commands should still get that error. The help text should say that only the window and demo supply demo data.

Search writes each row with fputs and ends with a bare fflush, ignoring failures. It should use the shared writeOut and flushOut, so a failed write to stdout leads to exit 1 like the other commands, with the cause on stderr. A test should pipe search into a reader that closes early and expect exit 1. The headers from the old data directory are being split into demo, planning, search and store, so the includes here follow that split.